A layer-backed view's layer carries only its contents and scale. It cannot take a background colour painted under the view's own drawing, and it has no opacity that dims the view and its subviews. Callers want both. Setting either should redraw the hosting view, so that window snapshots show the result on top of any alphaValue.

Today CALayer keeps contents, contentsScale and a weak delegate. setContents stores the image and calls contentsObserver_, which the hosting view uses to learn that what it shows has changed. I want the layer to also hold an optional background colour and a float opacity that defaults to 1. Each setter should fire that same contentsObserver_. I don't want a third observer, because the view only needs to know it must redraw, whichever property changed. The header comment on setContentsObserver should then say it covers contents, background colour and opacity.

Opacity needs input rules. A value outside 0 to 1 is clamped to the nearer end with std::clamp, and NaN is refused so the old value stays. NaN has to be checked before clamping, because clamp with NaN does not give a usable result. The view's drawing code still has to use opacity, probably by multiplying it into the layer alpha next to alphaValue. Tests should check several things. Opacity defaults to 1 with no BeginLayer. Setting 0.5 asks for a redraw and gives alpha 0.5. Combined with alphaValue 0.5, the alpha is 0.25. A snapshot shows half-strength red and green. Setting 2 keeps 1, -1 keeps 0, and NaN leaves the previous value.